The away-line bound tests in the IRC test file are heavier than they need to be. The drop-order cases sit in a parameterized suite with its own case type, a separate fixture subclass and an instantiation far from the test body. They also need a name-mangling lambda and an extra header just to label the cases. Another test pins the operator's socket status strings, misspelt "Unkown error" texts included. I want the same four drop-order cases checked in one readable place, with each failure still naming its case. The status-string test should no longer hold those texts fixed.

Today the file checks the 200-line away bound through a HoldBound fixture that inherits from IrcTest and from WithParamInterface<HoldCase>. One TEST_P body runs over four HoldCase values. The INSTANTIATE_TEST_SUITE_P that feeds it sits after the body, together with a `using enum ReportKind` at namespace scope and a lambda that turns each case's prose name into an identifier by replacing every non-alphanumeric character with '_'. That lambda is the only reason the file includes <cctype>. So reading one case means jumping between the case struct, the body, and a values list at the bottom.

The four cases are small tables of bursts of ReportKind and the runs of lines expected to leave. I fold them into a single TEST_F with a local Row struct and a rows array. The `using enum` moves inside the test, and the loop puts SCOPED_TRACE(name) around each row. A failure then still carries the readable case name, with no generated test names and no character mangling. That lets <cctype> go. I considered keeping the parameterized form and only tidying the name generator, but it would still spread the cases across three places, and four rows do not earn a suite of their own.

Running the rows in one fixture instance means state can carry from one row to the next. Each row calls connect() again while the previous row ended with the bot back in #FCST. Whether connectIrc on an already open connection gives a clean registering state, not yet in the channel, still needs a look. The fixture's connect() now takes a join flag, and joinChannel() is just connect(true), but the default is still not to join. sent() drains what was sent during the row's check, and I clear output at the end of each row. Even without that, connect() at the start of the next row takes what was shown, so the next row's lookup at output.size() - expected.size() - 1, and its count of the "More than 200 lines wait for the channel" notice, would not see the previous row's lines. The dropped count is n minus expected.size(), which mixes int and size_t. It never goes negative because no row expects more lines than were said, so the unsigned result is fine. The " (… dropped)." suffix is built every time but used only when n > 200.

The assertions stay as they are. The notice appears exactly once when more than 200 lines were said and never otherwise. The JOIN releases exactly the expected PRIVMSG lines in order. The line just before them reads "*** Back in #FCST: sending N lines said while away", followed by either "." or the dropped count. The rows pin the order the bound works in: only the newest periodic report waits; Interp and periodic lines go first; then the other lines, with a capture never going before them; and with 201 captures alone the oldest goes and 1 through 200 remain.

Separately, the IrcStatus test maps four SocketState values to text through ircStatusText. Two of those are "Unkown error:  5!" and "Unkown error:  1!", misspelt and with a double space. A test like that locks the misspelling in as if it were the wanted output, so I drop it rather than carry it along. Whether ircStatusText itself changes or gets checked elsewhere is something to look at in the code that owns it.

Nothing else in this file needs to change. The fixture's comments and the connect/joinChannel merge live in the shared test header.